Undoing or redoing an edit in the note editor loses the reader's place. In a long note, when I type somewhere near the bottom and then press Ctrl+Z, the view jumps to the top of the note and the edit is no longer on screen. The same thing happens after pressing Return, Backspace on a list marker, toggling a checkbox, collapsing a section or running a formatting command. Undo and redo should leave the caret at the edit and keep that spot visible. Without that, undo is disorienting in any note longer than one screen.

Right now, when an edit spans several cursors, the editor wraps it in one undo step. `UndoGroup` does that with a fresh `QTextCursor(&document)` on which it calls `beginEditBlock`/`endEditBlock`. `platformEdit` works the same way. It builds `QTextCursor group(&note)` and either joins the previous block or begins a new one. Those cursors are created on the document, so they sit at position 0. Qt records the position of the cursor that opens an edit block, and when that step is undone it restores the caret to that position. So undo puts the caret at the start of the note, and the view follows it to the top.

The fix is to open each group with a copy of the view's caret and not with a cursor built on the document. Then the position Qt records is where the user was working, and undo and redo bring the caret back there. `UndoGroup` will take a `const QTextCursor&` and copy it. Its call sites in `handleReturn`, `handleBackspace` (including the `removeParagraph` lambda) and `toggleCheckboxAt` will pass `textCursor()`. `platformEdit` already reads `textCursor()` into `cursor` for its continuation check, so the group can just be a copy of that. A copy is the right choice. The group cursor must not be the view's caret itself, because edits and `setTextCursor` calls inside the block would then move the very cursor whose block we are holding open.

`runCommand` currently calls `command(*m_editing, cursor)` with no group at all. That means any multi-part command probably turns into several undo steps, and none of them is anchored at the caret. I will wrap the call in a scoped `UndoGroup step(cursor)` so the step closes before `m_inCommand` is reset and before the typing format is reapplied. Here the group copies `cursor` before the command mutates it, which is the point we want. `toggleCollapsibleSection` lives in another file and has the same shape. It will get the same treatment: a copied cursor opens and closes the block around `m_folding->toggleCollapsibleSection`.

Some edge cases need a look. With a selection, the caret copy carries the selection. I expect Qt to restore the position it recorded, and that is still at the edit, so this should be fine. In `platformEdit` the join path matters. `joinPreviousEditBlock` on a copy of the caret should extend the previous step, and the restore position stays whatever the first opener recorded, which was also the caret. For `handleBackspace`, the caret is the call-time caret even when the removed paragraph is a different block. That is acceptable, because it is still where the user acted. Nested groups, such as `runCommand` wrapping a command that itself opens an `UndoGroup`, collapse into the outer block, and the outer one holds the caret position.

Undo via the stack can move the caret without scrolling. The check is that the view actually shows the caret after undo and redo, not just that the caret position is right. Whether this needs an `ensureCursorVisible` in the undo path is something I still need to look at. The test should tell me.

The test should build a long note of about 80 lines and put the caret at the end of line 76, scrolled into view. It then types, presses Return, and types again. After one Ctrl+Z the text should show the newline still present. After undoing to the start, the original lines should be back. After scrolling to the top and redoing with Ctrl+Shift+Z, the edit should be visible again. Each time, the test should assert three things: the caret sits within a few characters of the edit, the scrollbar is not at zero, and `cursorRect()` lies inside the viewport.